The soak test that runs the process window against a churning workload has two problems. First, if the window's refreshes stop partway, nothing ends the Qt event loop, so the test can hang rather than fail. Second, the thread count it has seen is printed on its own untidy line, apart from the summary, and the process count's variable is misleadingly named. The run should always finish shortly after its planned end. The summary should report process and thread ids seen together on one line, beside the churn's own totals.

Right now main sets two single-shot timers before `QApplication::exec()`: one advances `phase` after the warm-up, and one marks `kEndReached`. The event loop probably quits from the refresh handling once the end is reached. If refreshes stop, that quit never happens and `exec()` blocks for good. The end figures are then never measured, and the test should fail, not hang. So I'm adding a backstop timer at `kWarmUpSeconds + seconds + 5` seconds that calls `QApplication::quit()` unconditionally. I prefer this to adding watchdog logic inside the refresh path, because the path that has stalled is exactly the one that can't be trusted to notice. When the normal quit comes first, the extra timer should do nothing, since the application is already leaving `exec()`. A reasonable test is to stall refreshes and check that the run returns and reports failure.

For the report, `bootProcesses` is a poor name. It holds the number of process ids the form has accumulated over the whole run, not a boot-time snapshot, so I'm renaming it `processesSeen`. I'm also capturing `form.Threads.ThreadTimes.Count()` into `threadsSeen` inside the scope where the form is still alive. The old `%d` printf goes away, and both counts go onto a single "ids seen" line next to the churn's process and thread totals. That keeps comparable figures side by side.

While here, I'm dropping the unused `status` variable and passing `nullptr` to `waitpid`, since nothing reads the churn child's exit status.